A script may give a homing bullet a huge but finite speed, near the top of the double range, or let an accelerate mover push it there. After a few frames of moving, turning and speeding up, the bullet's speed overflows to infinity, its position follows, and its heading becomes NaN. The sanitizer build then halts when that heading is turned into a whole angle. Bullets should keep finite position, velocity and angles at such speeds, and should still fly far.

Today CHasVelocity::SetVelocityAngle measures the speed as std::sqrt(vx_ * vx_ + vy_ * vy_). For components around 1e308 the squares overflow, so the speed comes out infinite even though the velocity itself was finite. It then writes vx_ and vy_ directly, so any checking that SetVelocity does is skipped. An infinite component times a sine of zero gives NaN, and adding infinity to the position makes x or y infinite. FastATan2 of those values gives a NaN heading, and the homing turn converts that heading to an integer angle, which is undefined. The accelerate mover can reach infinity in the same way by adding 1.7e308 to a speed that is already 1.7e308. My plan is to send SetVelocityAngle through SetVelocity, so that every velocity write goes through one place that keeps the numbers finite. The magnitude also needs to be measured in a way that does not square large components; hypot or scaling by the larger component would probably work. I still need to check how the mover and the homing code compute speed themselves, because each may need the same treatment.

The test should drive a homing bullet, kept inside the play area, for four frames in several cases. These are a positive speed along heading 0, a negative speed at heading 256, and 1.7e308 at heading 100 together with an equal acceleration. After each frame it should assert that x, y, vx, vy, the velocity angle and the angle to the player are all finite. At the end it should check that |x| + |y| is at least 1e9, so the bullet still covers a large distance and is not simply zeroed.